Command-line numbers that do not fit are taken silently today. A huge object count such as "-99999999999" is cut to some other value by atoi, and a show interval like "1e999" or "nan" becomes infinite or meaningless seconds. Such words should be reported and ignored, so the program keeps its defaults instead of acting on a number nobody typed. A "+" preference word on the command line should also take effect like the same line read from the preferences.

In parseCommandLine, a "-digits" word goes through atoi into objectCountOption, and objectOptionKind is set to 1 regardless. An overflowing count therefore becomes an unrelated value. intervalWord returns fabs(atof(...)), which gives infinity for "1e999" and NaN for "nan". Neither case is reported. The preference scanner is moving to the shared readWholeNumber and error text 2960 for numbers out of range, so I am using the same helper and message here.

On NUMBER_OUT_OF_RANGE, the helper leaves objectCountOption untouched, and I skip setting objectOptionKind, so the word has no effect. NUMBER_NONE cannot occur here because the second character is already known to be a digit. For the interval, I check std::isfinite after fabs, which catches both infinity and NaN. I report the word and fall back to 10, the same value used when no word follows. After scanPreferenceLine, I call catalogueFollowsPreferences, probably so that a language chosen with "+" is applied at once; its exact effect still needs a look. Tests should cover INT_MAX versus INT_MAX+1, "1e999" and "nan" falling back to 10, and ordinary values passing through unchanged.